The POSIX file layer gets paths wrong in several ways. A path with a zero unit or an unpaired surrogate is converted to a different name and may open or delete the wrong file. Opening a FIFO for reading waits until some writer appears. A FIFO, socket or device at the output path is written to as if it were a file. The path probe reports such entries as ordinary files. Only regular files should be read or written, and such entries should be reported as their own kind. The settings file also needs an all-or-nothing replacement, so a failed save leaves the old file in place.

Today `SystemPath` hands any UTF-16 string to `WideToUtf8` and returns the result. Two kinds of input come out as a different name. A zero unit cuts the C string at `open` or `stat`. An unpaired surrogate has no UTF-8 form and probably becomes a replacement character. So a request for one name can reach another file, and `DeleteFileAt` could unlink it. I'll make `SystemPath` report whether the path is a name any file could have. It returns false on a zero unit, on a high surrogate that is not followed by a low one, and on a lone low surrogate. Each caller then treats such a path as not present: `OpenForReading` sets `ENOENT`, `OpenOrCreateForWriting` reports `kErrorPathNotFound`, `KindOf` answers Missing, `SizeOf` gives -1, and `DeleteFileAt` fails. Returning an empty string instead would be ambiguous, because an empty path already has its own meaning in these functions.

`OpenForReading` opens with plain `O_RDONLY`. On a FIFO that blocks until a writer arrives, which may never happen. Afterwards it rejects only directories. I'll open with `O_NONBLOCK`, check with `fstat` that the result is a regular file, and close anything else. Because directories, FIFOs, sockets and devices now all fail this one check, `EACCES` replaces `EISDIR` as the single answer. After the check I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. If either `fcntl` call fails, the descriptor is closed and the open fails.

The writer has the same problem in its open-existing branch. `O_RDWR` on a FIFO can block, and on a device the output goes somewhere the caller never meant. I'll add `O_NONBLOCK` there as well and require `S_ISREG` before answering `kErrorAlreadyExists`. Anything else, or a failed flag reset, is closed and reported as `kErrorAccessDenied`. The exclusive-create branch makes a new regular file, so it needs no check. I still need to look at whether the flags used there need the same care.

`KindOf` currently maps every non-directory to File, so a FIFO looks readable. The header enum gets an `Other` kind, and `KindOf` returns it for anything that is neither a regular file nor a directory. Every switch or comparison on `PathKind` in the engine needs review, because code that treats "not Directory" as File would now see Other and may need to skip it or report it.

For saving settings, `ReplaceFileContent` currently truncates the real file before writing. A full disk leaves it empty. It will instead write to `path + ".tmp"` and then move that file into place with a new `ReplaceFileWith`. On POSIX that is a `rename`, guarded by the same name check on both paths. The Windows side needs a matching implementation using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

Tests should cover these cases. A path with an embedded zero or a lone surrogate is Missing, has size -1, cannot be deleted, and cannot be opened, while valid surrogate pairs still work. Opening a FIFO for reading returns promptly with `EACCES`, and as an output it gives access denied. `KindOf` on a FIFO returns Other. A failed settings write leaves the previous file's bytes unchanged. The job's reliability tests with injected faults should continue to pass with the new open behaviour.